On a bare X server with no window manager, opening a menu takes the keyboard focus away from the window that opened it. When the menu closes, no window has the focus, and SDL keeps a pointer capture on a window that no longer exists. Menus should leave the focus with their owner window, so typing and clicking keep working after a menu closes.

Today `Show` in the window class skips raising and focusing for menus, but without a window manager SDL still hands the keyboard focus to every window it maps. `Dispatch` then records the menu's serial in `focusedSerial_` on SDL_WINDOWEVENT_FOCUS_GAINED. When the menu is destroyed, nothing passes the focus on. I cannot stop SDL from focusing on show, so I react to the event instead. If the window that gains focus is a menu, I return the focus to its owner and return without updating `focusedSerial_`, so keys keep routing through `KeyboardTarget` to the newest menu.

The owner is normally the menu's parent. If that parent is missing, closed, or itself a menu (as with a submenu), I fall back to the window in `focusedSerial_`. Taking the focus back raises the owner, so I raise the menu again afterwards to keep it on top. `Close` also needs a change: a window that held the focus gives it back to a shown, non-menu parent before its menus are closed. `Show` still shows a menu without focusing it. A test under Xvfb should open a menu, check that the keyboard focus stays on the owner and that keys still reach the menu, then close the menu and check that the owner still has the focus.